A line picture whose height keeps alternating between two sizes allocates and faults in a fresh image block on every resize, which is wasteful. Resizing should reuse memory it has already touched, while newly exposed rows still show the back colour and never leftover pixels.

Today `Picture::setSurfaceSize` builds a brand-new RGB32 `QImage` whenever the width or height changes. It fills that image with `backColor_`, blits over the area the old and new sizes share, and drops the old image. When a picture flips between two heights, every flip pays for a new allocation. I plan to keep the image from before the last resize as a single spare, but only if its `sizeInBytes()` is at most 4 MiB, so large surfaces are not held. A later resize to exactly that width, height and format takes the spare instead of allocating. One slot covers the two-size case; a pool keyed by size seems unnecessary.

The main risk is that a reused buffer still holds its old pixels. The fill with `backColor_` has to happen on both paths, before the blit. The test should grow, fill red, shrink, fill green, then grow again, over several rounds so the spare really gets reused. Rows below the shrunken height must read blue, never the stale red.